Test scratch files are placed under a shared temporary root and named only after the test. When test processes run at the same time, or a rerun finds leftovers, they can clash or read stale output. Each test in each process should get its own fresh folder.

Today runCompute builds its stdout capture path by hand: APX_TEST_TMP/compute/ followed by the suite and test name plus ".out". Nothing in that function clears a leftover file or creates the folder, and two processes running the same test write to the same file. Many other suites repeat the same pattern of UnitTest::current_test_info, remove_all and create_directories, so the flaw is copied everywhere. I want one shared helper that returns a fresh folder per test and per process, included from platform/base/testing/temp_dir.h, and I will use it in all those suites rather than patch each spot by hand.

In this file the capture becomes compute.out inside a "compute_console" folder. Because the folder is already unique to the test, the file name no longer needs the test name. One thing to check: if a single test calls runCompute more than once, a fresh folder on each call would probably wipe the earlier capture, so I need to look at how the callers use it. A test should confirm that concurrent runs of one test do not share output, and that a stale file never survives into a new run.